On Windows, quorvane-index mishandles text at both ends. Folder names and option values given on the command line with characters outside the system's code page do not arrive intact. Messages to standard error, such as the usage hint and the fatal-error line, go out through the C library, so some characters may not show in a console. The tool should take every argument whole as UTF-8 and show every character it writes. Elsewhere it should behave as it does today, and a closed output pipe should still end with status 1.

Today main ignores SIGPIPE with std::signal, so a closed pipe on standard output becomes a failed write that is reported with status 1. It then hands the raw argv to Run. The bad-usage hint goes out with fputs. The out-of-memory and exception messages go out with fputs and fprintf to stderr. On Windows, argv is in the ANSI code page, so a name outside it is probably lost before parsing starts. Bytes written to a console through stdio may also not appear as the characters meant.

The platform layer now has a text-output module. PrepareTextOutput covers the pipe behaviour that SIGPIPE handled, and also sets the Windows console up for redraw escapes. WriteText writes UTF-8 and uses the console's wide call when the stream is a console. ProgramArguments returns UTF-8 arguments with the program's name first, taken from the wide command line on Windows and from argv as it is elsewhere. In main I build the arguments inside the try block, because building them allocates and may throw bad_alloc. I keep a vector of char* into those strings, ending with nullptr, so Run and ParseCommandLine keep their argc/argv signature.

The catch handlers only store the message text. A single WriteText after the try block writes it, so nothing is written to stderr from inside a handler, and the message wording stays the same. If Run returns normally, main returns from inside the try block, so the WriteText after it is never reached. ParseCommandLine also needs attention. It used getopt_long, which printed its own messages through stdio, so it moves to a parser that returns the error text for us to write. Tests should cover a non-ASCII argument reaching the options unchanged, the usage hint and failure messages going to standard error, and status 1 when standard output is a closed pipe.